Sorting a token-weight list by token always builds a separate key array, so every short query or short document pays for an allocation just to order a handful of tokens. Small lists should be sorted without that overhead, in exactly the same ascending bytewise order.

Today SortByToken builds a vector of Key records, each holding a token's TokenOrderPrefix and its index, for every input. It sorts those keys and then reorders the weights. Most comparisons become one integer comparison, which pays off for large documents. For a query or a short document, though, the allocation and the extra permutation probably cost more than the sort itself. So I add a fast path for 16 entries or fewer: an insertion sort over the weights themselves. It compares prefixes first and falls back to the full token comparison only when prefixes are equal. It stops shifting as soon as the earlier element is not greater, so equal tokens keep their order.

I compute TokenOrderPrefix again for each neighbour rather than caching it. At this size that is cheaper than any storage. A test should check that both paths give identical order. It should cover sizes 0, 1, 16 and 17 and tokens that share their leading bytes, so that the tie-break decides. It should also cover one token that is a prefix of another.